The PC link manager is only a shell. Constructing it starts nothing: no USB port is opened, nothing answers the PC, and stopping it is a no-op. A desktop PC client therefore cannot read or set the instrument's clock, reach its files, or send any command, and only the application's startup check that a manager exists passes. The manager should, once created, bring up a working link that serves date/time and file requests and reports its working directory, guard against a second instance, and shut down cleanly when destroyed.

Right now the constructor is defaulted and `Stop()` carries only a comment saying no connection runs until a PC port has been opened. The destructor calls `Stop()` and does nothing else. The class owns no port, no commander, no file server and no date/time server. The date/time server's telegram handling is being filled in alongside, so the manager has to own one and keep it alive for as long as the link runs.

I'll have the constructor create the file server and the date/time server, then call `Start()`. `Start()` first takes an exclusive `lockf` on a file at the fixed `LOCK_FILE` path, so only one manager runs the link at a time. I open that file with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. The path sits in the shared temp folder, and I don't want to follow a link someone placed there. `LockManager`'s return value is ignored, and `F_LOCK` blocks while another holder exists. `Start()` then makes a `CPCUsbPort` and a commander, gives the commander the file server and the hardware information, and starts one `CPCConnectionThread`. The commander keeps a raw pointer to the hardware information, so I keep that object in a function-local static that lives for the whole process rather than tying it to the manager.

`Stop()` has to be safe to call twice, because the destructor calls it and callers may too. It returns early once shutdown has begun and the thread list is empty. Otherwise it marks shutdown, stops every thread, deletes them and clears the list. It also works out whether any thread was connected, since an about-to-close notice belongs to the display server. Nothing wires that notice up yet, so the flag stays unused. The destructor stops the threads before deleting anything they might touch. Only then does it delete the date/time server, the file server and the commander, and close the lock descriptor. It nulls the display server pointer without deleting it, because the manager does not own it. `IsRunning()` reports true if any connection thread is running.

The working directory belongs to the file server, so `SetWorkingDirectory` and `GetWorkingDirectory` pass through to it, converting with the local 8-bit encoding. Both guard against a null file server. The file server probably resolves the directory it is given, so the value read back may be the canonical path rather than the exact string set.

That affects the application startup test, which compares the manager's working directory with the user directory. The test should expect the canonical path, or the cleaned path when canonicalisation yields nothing. Beyond that, the desktop client should pin down the behaviour end to end over a pseudo-terminal. `gettime` should return six date/time fields, plus the zone when the hardware unit is running. `settime` should answer code 1 for a valid date and refuse an impossible date or a short request. An arbitrary `send` should get an answer back rather than hang.